Reading the scene list of a damaged GLA set file gives misleading results today. If a file is cut short or has a bad template-block length, `listGlaScenesByTemplate` can return only some of the matching scenes. `loadGlaSetSceneList` ignores the damage while picking the wanted scenes and goes on to load the set anyway. Callers cannot tell a partial answer from a complete one. A damaged file should yield nothing: no scene names appended, and no set loaded. Results from intact files should not change. The header comments should state this behaviour.

Two paths skip the template block differently. `forEachScene` uses `r.seek(r.tell() + templateBlock)`. That add is unchecked, so a huge length can probably wrap round rather than fail. `loadGlaSetSceneList` clamps the move with `std::min(templateBlock, r.getRemaining())`, which quietly lands at the end of the stream instead of flagging the file as bad. In both paths, a read that goes wrong partway through the scene records is not reported. `forEachScene` always returns true once past the version check. `loadGlaSetSceneList` rewinds and calls `readGlaSet` whatever state the reader is in. `listGlaScenesByTemplate` pushes each match straight into the caller's vector, guarded only by a per-scene `r.isOk()` check. A failure midway therefore leaves the matches found so far in place.

I'll give the reader a relative move that fails when fewer than the requested bytes remain. That moves the check into the reader, rather than patching each caller's clamp or adding its own check of `tell()` plus the length. Both paths will then skip the template block the same way, and a bad length marks the reader as failed. After that, `forEachScene` returns `r.isOk()`, and `loadGlaSetSceneList` returns nullptr if the reader failed while collecting names, before it rewinds the file.

`listGlaScenesByTemplate` should collect matches into its own vector and append them to `names` only when `forEachScene` succeeds. That gives all-or-nothing behaviour and leaves what the caller already had untouched. The per-scene `isOk()` test is no longer needed: any failure makes the walk return false and the whole set of matches is dropped. `listGlaSceneNames` is documented as untouched only when the file does not open or is too new. Its body still needs a look to confirm it acts on the new false return and does not fill `names` as it goes. I'll update the header comments for both listing functions.

Tests should cover a file whose template-block length exceeds the bytes left. `loadGlaSetSceneList` with a non-empty name list should return nullptr, and `listGlaScenesByTemplate` should leave a pre-filled vector unchanged. A file cut off inside a later scene record should also append no matches, even when earlier scenes match. A template block that runs exactly to the end of the file is a boundary worth covering. The skip itself should succeed, and the following scene-count read then fails. Intact files should give the same names and sets as before.